Consolidation keeps offering the same episodes to the provider. An episode counts as unconsolidated only while no link joins it to a semantic node, so when a successful run offers an episode and the provider produces nothing from it, that episode comes back in every later batch. It wastes provider calls and can crowd newer episodes out of the batch. Once a successful consolidation has offered an episode, it should not be offered again.

Right now `get_unconsolidated_episodes` defines "unconsolidated" purely through the `links` table: an episode qualifies when no link runs from a semantic node to it or from it to a semantic node. That is the only record of having been consolidated. A provider that decides an episode adds no knowledge leaves no link, so the episode looks untouched forever. I could fake a link to some placeholder node, but that would pollute the graph. Instead I record the offer itself, with its time, in a separate `consolidated_episodes` table. The schema code has to create that table and upgrade older stores, and it probably needs a version bump.

The "unconsolidated" condition becomes one shared SQL fragment: the two link checks plus no row in the new table. The listing and a new membership check both use it. The check lets consolidation confirm, before it writes results, that every episode in its batch still exists and is still unconsolidated, in case another run got there first or episodes were deleted. It compares a count against the number of distinct ids, so repeated ids count once. An empty span is trivially true. Marking uses insert-or-ignore, so an id that is already recorded keeps its first time. I'm also exposing a helper that turns a metadata filter into an " AND "-prefixed condition with two numbered parameters per pair, plus its binder, so callers can probably filter by metadata in SQL the same way `metadata_matches` does. An unreadable context matches nothing.

Tests should pin down several things. An episode offered in a successful run that produced no nodes is not listed again. Marking twice keeps the first time. The check returns false when one id is deleted, linked or marked, and true when ids are repeated. The metadata condition is empty for an empty filter.